The login screen's Login button turns down every attempt with "Failed to login." even when the credentials are valid, so nobody can get into the application. Valid logons should sign the user in and open the main details screen, and a database outage should be reported as such.

Today TformMain::cmdLoginClick hides the error and shows the fixed failure message, because the logon checks were never wired up. In TformMain I am having the handler clear the user's identity, run a LogonCheck over the login, staff number and password, and on success renew the session id and hand off to the first page. The signin code, though, should not include the records screens, or the login module becomes tied to whatever comes after it. So the signin side will expose a setter for the first-page opener. The server controller already sits above both modules, so its constructor can register a lambda that calls session.open<records::TfrmMainDetails>().

The opener has to be registered before any request reaches the login form. That is why construction is the right place. A missing opener probably needs a look on the signin side. A test should pin down that a successful logon opens TfrmMainDetails and that a refused logon leaves the login form in place.